The closed robust Gaussian filter misbehaves on a smooth closed profile with little or no noise, such as a trefoil, an oval, a mix of lobes, or a finely quantised trefoil. The Gaussian filter passes these forms within a few per cent. The robust filter, though, can drift its mean line away from the profile, in some cases by about half the form's height. On a noise-free form the robust mean line should stay close to the Gaussian's, while still leaving spikes out as it does now. Tests should cover several such forms, sample counts and cut-offs.

Today robustfilter starts from the Gaussian mean line and hands it to reweight. Each pass there takes c from the median of the absolute residuals, weighs the points with the biweight, and recomputes the weighted Gaussian mean. It stops when the mean line changes by no more than robusttolerance times c, or after robustiterations passes. On a clean form the residuals are only the Gaussian's own smooth bias, so c collapses to that tiny bias. On a sloping window the biweight weights then fall on one side, and the weighted mean shifts. Each pass shifts it further, until the windows have almost no weight left and the mean line has left the profile.

Retuning biweightscale or loosening the tolerance would change how the filter treats real outliers, and neither stops the drift. The first pass, in which each point is weighed once by its residual from the Gaussian mean line, still leaves a spike out and passes a clean form much as the Gaussian does. So I keep that first result and fall back to it when the later passes go wrong. Two signs count as going wrong. One is that the last pass leaves a window holding less than robustleastsupport of its weight at a point where the mean line departs from the value by more than c. The other is that the passes run out while still moving the mean line by more than c. To detect the first sign, WeightedGaussian has to report each window's kept share of weight, and its operator() gains an optional support output. The stub build without FFTW needs the same signature. Callers that pass no support, probably the open filter, keep the old loop unchanged.

The edge case is c near zero, which happens on a truly flat or quantised profile. There I take the threshold as the larger of c and a billionth of the values' range, so rounding alone does not count as a departure. An empty profile makes that range zero.

The test should check each smooth case in two steps. First it confirms that the Gaussian passes the form within 3 % of its peak-to-valley height. Then it requires the robust mean line to stay within 1 % of the height of the Gaussian's. The cases should vary point count, cut-off and form, including a quantised trefoil, and skip when built without FFTW.